When JSON input fails to parse, the error message repeats part of the input the parser last read. A truncated token or a malformed API key can end up in logs or in errors shown to users. The messages should still give the position and the kind of error, but never quote the input text.

Right now ParseJSON returns the nlohmann exception's what() unchanged. That text carries the "[json.exception...]" tag and ends with "; last read: '...'", which can hold a piece of an access_token. Number overflow errors quote the digits after " parsing '". The configuration reader's ParseJson already strips the tag with its own code, but it keeps the quoted input. So I am moving the cleanup into one shared ParseErrorText in the json module. It removes the tag and cuts at either quoting marker. ParseJSON and the config file reader both call it. I cut everything after the marker instead of blanking out the quoted text, because the quote comes at the end and nothing useful follows it.

The test should check the exact messages for three cases. The first is an unterminated string holding "SECRET", which should keep "line 1, column 29" and the reason. The second is a bare literal on line 2. The third is 1e99999, which should reduce to just "number overflow". Each case must also confirm the secret is missing from the message.